The user-facing messages for generating a book in parts are written inline as literal Chinese text, and some of them repeat text that other generation and check code also types out. One example is the single-book success message. The part-generation wrapper recognises that message by exact text so it can hide the per-part success popups. Another is the "first chapter heading must be at the start of the file" refusal. If one copy is edited and the other is not, the wording drifts, or per-part success popups start leaking through. Every message should be defined once, with the wording users see unchanged.

Today the part-generation code builds every message from a UTF-8 literal placed at the call site. It passes each one through Utf8ToGbk, or through FormatGbkMessage when it has %d or %s placeholders. This covers the refusals in PartPlanProblem, the "第%d册不能生成，什么也没有写出" and "第%d册生成失败" lines, the summary "分册生成成功：共%d册，保存在%s", the two stale-file notices, and even the "、" separator in JoinedNames. Most of these belong only to parts, but two are shared with other code. "生成qbr和qbr2成功" is also what GenerateBook shows when a single book succeeds. "第一个章节头必须是文件开始" is also what RunGenerateChecks reports when the first offset is not zero.

The shared success text is the part that can actually break. PartHost stores Utf8ToGbk of that literal in success_, and ShowMessage drops any message whose GBK text equals it. That is how the per-part success popups are kept quiet, so that one message for all parts shows at the end. The filter only works while the literal in PartHost is byte-for-byte the same as the one GenerateBook passes. Nothing ties the two copies together now, so a wording tweak in the book generator would quietly make every part pop its own success box.

I plan to give each area one place for its strings: book messages for the generation results, chapter messages for the first-heading refusal, and part messages for everything specific to splitting. In this file I alias part_messages as msg so the call sites stay short. The two shared strings go through their owning namespaces, book_messages::kGenerated and chapter_messages::kFirstNotAtStart. I prefer this to having PartHost ask GenerateBook for its string or match on a prefix. It keeps the exact-equality filter as it is, and the checks and the book generator can use the same constants. The other files that show these texts already use the shared definitions: the generate checks take chapter_messages::kFirstNotAtStart and the book writer takes book_messages::kGenerated.

The wording has to stay exactly as it is. The constants must remain UTF-8 text, since they still feed Utf8ToGbk and FormatGbkMessage, and the format strings must keep their placeholders in the same order. Otherwise the int64 count and the GBK folder or name list would land in the wrong slot. The two stale-removal messages really are two different strings. The several-parts variant is appended to the summary and begins with "；". The single-book variant stands alone and has no leading separator. So they need two constants, not one. The name separator is also a message constant now, because it is joined into user-visible text.

Behaviour otherwise stays put. GenerateParts still reports a failed part only when several parts are being written. It still shows the plain success text when there is one part, followed by the stale-file notice if any old part files were removed. PartPlanProblem still combines the refusal with the "nothing written" line for kPartRefused.

A test should pin down that PartHost still swallows the success message exactly as GenerateBook emits it. A single-book run through the part path should show that success once, and a several-part run should show only the summary. It should also pin down the GBK output of a few formatted messages: the summary with a count and folder, the stale notice with a joined name list, and the first-heading refusal from both the part planner and the generate checks. Those tests would catch a character changed in a shared constant or placeholders swapped.